When the command-line tool is stuck outside a transfer, for example writing its output to a FIFO that nobody reads, Ctrl+C, SIGTERM or SIGHUP cannot end it. The signal is noted and then waits on an event loop that never runs. Outside a transfer, one such signal should end the program at once. During a transfer, the first one should still end the transfer cleanly and a second one should end the program.

Today main builds a SignalWatcher whose handler writes the signal number into a pipe, and the terminationRequested slot then asks tool.interrupt and falls back to _exit with CommandLineTool::InterruptedBase plus the signal. That only works if the event loop gets to run. A command blocked in a write to a FIFO never returns to it, so the signal is never acted on. Now that special files such as FIFOs and devices are written straight into, this blocking case is real. askOnTerminal already works around the same problem by swapping in SIG_DFL by hand while it reads stdin.

I'd rather teach the watcher itself. It takes a mode. In end-unless-deferred mode, the handler calls _exit(ExitBase + signal) straight away, because _exit is async-signal-safe, unless the code has said it is deferring and no signal is pending yet. CliContext::run defers around the job. askOnTerminal turns deferring off around its readLine instead of swapping handlers. The exit base moves into SignalWatcher, so main uses SignalWatcher::ExitBase. The slot in main stays as the path for a deferred first signal. A test should check that a signal while blocked on an unread FIFO exits with ExitBase plus the signal number, and that during a transfer a second signal exits at once.